Calling ViewportCreate a second time on a viewport that already has a face list leaks the old list. The old list is simply overwritten. Re-creating a viewport at a new size should free the old list and leave a fresh viewport of the new size. Callers should not have to free the list themselves first.

ViewportCreate checks the sizes, callocs the new face list, memsets the whole record to zero and stores the new list. Any list the viewport already held is lost. That is why callers such as the mirror test free vp.faceList by hand before creating the viewport again. I want ViewportCreate to free the old list itself, after the new allocation succeeds and before the memset. A failed create then still leaves the viewport as it was, as the header promises. The cost is a contract: vp must be a zeroed record or a created viewport, because a garbage pointer cannot be freed. So I document that, and I change the test declarations of Viewport to zero-initialise. Tests that freed the list before re-creating it must drop that free, or it would become a double free.

The test should create the viewport several times in a row. The cases are 4 faces at 256x256, 0 faces at 64x48, and 10 faces at 320x240. Before each create it sets a far plane, to check that the record really starts afresh. After each create it checks the return value, a non-null faceList, the capacity, the width, the centreY, five planes and a far plane of zero. The zero-face case matters because calloc still gets one element. The leak checker will report any list that is not freed.